The session tests send easylogging output to a file with six lines of configuration written inline, and that same setup is probably repeated in other log-checking tests. Test bodies should only state which file receives the log, so they stay short and the redirection behaves the same everywhere.

Right now secretsStayOutOfTheLog builds an el::Configurations by hand. It resets it to defaults, turns off ToStandardOutput, turns on ToFile, sets Filename from logPath, and reconfigures the "default" logger. None of that is about secrets. It is plumbing, and it hides the point of the test. Other tests in the file probably do the same thing, so I want a small logToFile(path) helper on the test class. It should do exactly these steps in the same order, so the test behaves the same as before: the "default" logger writes to logPath and not to stdout.

The helper needs a declaration in the test class header and a definition near the other fixtures. I should also look for other copies of this block and switch them over. One open question is whether the logger is reset to its old configuration between tests. The inline code never reset it, and this refactor should not quietly change that. The existing assertions that no password text reaches the file are what pin the behaviour down.